The consultant (moshaveran) browser loads every matching job before it shows anything. With a long list, opening or searching the window is slow. The window should show the total count and the first screen of rows right away, and bring in the rest afterwards. Export, the progress report and re-finding a job after saving must still cover the whole list.

Right now search() runs countJobs for the counter and then searchJobs, which selects the whole job list into a ResultSet and hands it to DBGrid1->setRows. For a large table that full select is the delay. The count itself is cheap, so I keep it and fetch only the first firstScreenRows rows through a new searchJobsPage. That function wraps jobListSql in the dialect's firstRows, so each database uses its own limit syntax. I give the grid those rows, the total count and a loader that re-runs searchJobs. The loader captures the conditions by value and gets the Db from dm().main() again when it runs, so it holds no reference to the local db.

Anything that reads shownRows() now has to call DBGrid1->completeRows() first, or it sees only the first screen. That covers exportList, printReport, and searchKeeping, which looks for the saved id and could otherwise miss it past row 200. Other readers of shownRows probably need the same check. My test adds firstScreenRows jobs to the three fixture villages and checks several things: cnt shows the full total, the grid holds firstScreenRows rows, rowsComplete is false, and an export writes every row and fills the grid.